Two test suites each hand-code the "Nothing to print" page: they look up the bilingual string, measure its width, switch to 14-point bold and place it near the middle of the page. If the report code changes how this page is drawn, these tests drift from it without notice. The tests should exercise the same code the reports use to draw this page.

Right now the recipe test and the page-model test both copy the drawing steps for an empty report. They fetch "Niks om te druk|Nothing to print" through AppLanguage, take the width from TextWidth in the body font plus MarginRight, set 14 point bold, set CurrentX to half of PageWidth minus that width, set CurrentY to half of PageHeight, and call setText. That checks a copy of the behaviour, not the behaviour itself. The report layer probably already has a Printout class with a NothingToPrint method, which the include of reports/Printout.h points to. That still needs a look, to confirm it takes the form and draws on its vp. I'll build a Printout from the form (or the preview), call NothingToPrint between startDocument/StartDoc and EndDoc, and keep NumberPages and the rest of each test as they are.

Once the local text variable goes away, the recipe test's findText needs the expected string spelled out. I'll choose "Niks om te druk" when c.language is 0 and "Nothing to print" otherwise. That way the test also pins the language choice and does not reuse the lookup it is checking. The assertions stay the same: one page, orientation matching c.landscape, and the text in 14-point bold.